The doc generator takes its list of -t record-type mnemonics from a hand-kept table in the options code. That table can drift from the types the tool really parses and presents. The generated manual page should list every mnemonic -t accepts. The bash completion should offer only the commonly used ones. Both must come from the same source the parser uses.

Right now TypesText and Completion both loop over TypeMnemonics(), a fixed list of name/number pairs in the options code. ParseType also searches that list after upper-casing the text. The list is a second copy of record-type knowledge that the rest of the program keeps elsewhere, probably in the new record-type table that answer presentation leans on. Its whole point was that the docs and the parser cannot drift. Nothing ties it to the types the lookup really understands, though, so a new type added in one place silently goes missing from -t, the man page and completion. I'm dropping TypeMnemonics and reading RecordTypeTable() instead, with ParseType delegating to RecordTypeFromText.

The manual should stay exhaustive, so TypesText lists every entry's Mnemonic. Completion is different. Offering every obsolete or experimental mnemonic on tab just adds noise. So I keep only entries flagged Common there, and note that the others still parse when typed. Mnemonic is probably a C string or view, so I wrap it in std::string before concatenating. A test should check two things. The man page list should match the table entry for entry. The completion word list should be exactly the Common subset.